When a pattern file holds a byte that is not text, such as a NUL, a control character, a stray byte at 0x80 or above, or Shift-JIS inside quotes, the reader rejects it with only "パターンファイルではありません（文字でないデータがあります）。". A chart has thousands of values, so the user cannot tell where the bad byte is. The message should say which line and which value on that line hold the first such byte. The count must match what an editor shows, whatever line ends the file uses, and also for blank lines, empty values and a leading byte-order mark.

Today the reader has one fixed string for this case. Every non-text case in the reader-error test data, whether NUL bytes, a form feed, 0x80, Shift-JIS in a quoted field, a bad byte in the step count or a control byte in the last chart field, expects that same message. Other errors in the same table already name a line, for example "1 行目の引用符の位置が正しくありません" and "1 行目に長すぎる値があります". So the reader already tracks lines for some checks, but not for this one. I still need to check where the text check runs. If it is a scan over the whole buffer before splitting, it has no notion of position.

I want the message to read "（%1 行目の %2 番目の値に文字でないデータがあります）", reporting only the first offending byte. I choose line and value number over a byte offset because users open these files in a text editor or spreadsheet, where lines and values are what they see. It also fits the existing "N 行目" wording. The risk is that the numbers must follow exactly the rules the splitter uses, or the line in this message will disagree with the line in the quote or length errors. So the check should probably move into the field-splitting pass, or share its counters, rather than keep a separate scan that tries to reproduce the counting.

The edge cases decide what the numbers mean. Blank lines count as lines: two blank lines in front of the chart put a bad byte in the second value of the first chart row at line 3. Empty values count as values: two commas and then a quoted Shift-JIS value give value 3. A bare LF ends a line, and so does a bare CR, so each line-end style must advance the line count the same way. A file with all its values on one line, comma-separated, must report line 1 and value 45, so the value count does not reset per chart row in a way tied to row length. A byte-order mark in front is not data: a 0x80 right after it is still line 1, value 1. A bad byte inside quotes belongs to the value that the quotes open.

The existing positions follow from the standard layout. The step count sits on line 81, value 1. The last chart value is line 80, value 40. The first-line cases are all line 1, value 1. A NUL in the third value of step 7, inside a file built from repeated rows, must give line 7, value 3, which shows that the count really follows rows and not just the start of the file.

The size-limit cases keep their own "大きすぎます" message. I need to make sure that a non-text byte past the size limit is not reported ahead of that check, and that the order of checks stays as the existing rows expect.

In the tests I turn the message into a format string with two placeholders and give each existing row its expected numbers. Then I add rows for step 7 value 3, empty values, the blank line before the data, LF-only and CR-only line ends, the single long line, and the byte-order mark. Between them these pin down every counting rule above.